A program that keeps logging for days writes everything into one log file, and that file grows without limit. The purge of old log files runs only at startup, so it cannot bound a file that is still being written. The log should move to a fresh file once the current one passes a size limit. Logging should carry on in the new file, and older files should then be purged so the folder stays bounded. A rotation should not flood the log with "keeping" lines.

At present LogFile::output_to_file formats each record into lines_ under mutex_ and writes it to file_ with fputs. It keeps no count of what it has written. The logger opens a single timestamped file in openLogFile and runs LogFilePurge once from initialise. I will have LogFile add the size of each successful write to a running count. When that count reaches a configured limit, it switches to a new file handle. On a failed fputs it must return, because LogFpErrorAndClose has closed the file. Opening and naming files belongs to the Logger, which knows the folder, process id and procname. So LogFile gets callbacks for this, one to open the next file and one to announce it once open, and does not build paths itself.

There are some edge cases. The purge after a rotation logs through print, and those lines can come back into output_to_file while the lock is already held. A rotating_ guard stops them from starting a second rotation. If the new file cannot be opened, I keep the old handle and reset the count, so the next attempt comes only after the same amount again. Two rotations within one second would produce the same name, so the Logger should add a numeric suffix. The purge needs an option to list only deletions. A test should set a small limit, write several times that much, and check a few things: several files exist, none goes far past the limit, and the last line lands in a file other than the first.